The unreadable-folder test for the bake tool is skipped when the tests run as root, because root can read every folder. In CI and containers that often run as root, this path goes untested. The test should actually run there.

The file holds child-process helpers for tests. runInChild forks, runs a body and reports the exit status and output. The bake test for an unreadable folder skips itself when geteuid is 0. Root ignores permission bits, so taking every permission off the pics folder holds nothing back. I want a helper the child can call before running the tool. As root, it hands the temporary tree to nobody (uid and gid 65534) and then drops to that user. Without root it changes nothing and returns true. A skip only when running as root would keep the gap, so it is not enough.

The order matters. lchown goes over the tree root and then every entry through recursive_directory_iterator, using lchown so links are not followed. The helper stops at the first failure or iterator error. After that come setgroups(0), setgid and only then setuid, since the earlier calls need root. Any failure returns false, and the test maps that to exit 77 and a skip. The test should pin down the exit status, the exact "cannot list the directory" message, and that the other folders are still baked.